When a project has several alternatives, the quote tab's totals with a price list loaded don't say which alternative they price. The quote should name the alternative currently shown. It should mark it as sold, or name the sold one when they differ, so a printed total is never tied to the wrong alternative.

Right now CQuoteTab::Refresh builds the totals from QuoteWords::Lines plus one "no price" line per missing item. Nothing says which alternative is being priced. Alternatives::QuotedLine exists, but it picks the sold alternative when there is one and the shown one otherwise. The tab, though, prices whatever m_doc.Project() currently holds, which is state.nAlternative. If the tab used that function as it is, a user looking at "Today" while "+3 years" is sold would get a total labelled with the wrong alternative. So QuotedLine has to take the quoted index explicitly. It should append "(sold)" when that index matches nSold, or "; sold: X" when another one is sold. It should return empty for a single alternative or an invalid index.

In the tab I prepend that line plus a newline only when it is non-empty. That way single-alternative quotes keep exactly the same totals text. The existing Alternatives test calls need the new argument and the new wording for both the sold-shown and other-shown cases. A UI test should load a small price list with a sold alternative showing. It should check that Totals() starts with "Alternative quoted: … (sold)\n", and that the compare table still ends with a priced "Total:" row.